The startup tests lump an empty database file, and a database that only lacks the commodity tables, together with a text file or a truncated database. They expect all four to stop the program before the main window appears. That is not the intended behaviour. A file SQLite can open is a sound database, so the window should open. Loading the commodity data should then fail with the stop message "创建商品数据存储失败,系统将退出!" under "系统提醒您:", with one beep, and the program should end. A database holding only one of the two tables needs the same coverage.

The data-driven test for a bad database has four rows: "text", "empty", "notables" and "truncated". For each, it writes the file and asserts that no main window exists afterwards. It also asserts that the profile file written before the connection is left unchanged. For the empty file and the file that only holds an unrelated table, that is the wrong expectation. SQLite accepts both as valid databases, so the connection succeeds. The absence of the commodity tables only shows up when the window loads its data. Only the unreadable text file and the truncated database really fail at connection time, so those two rows stay where they are.

I could keep one test with a second expectation column for whether the window appears. The two outcomes differ too much for that. One checks the profile file and the missing window. The other has to wait for an asynchronous load and then inspect the message box. A separate data-driven test reads more clearly. It uses the same K-I-V.db path in a TestEnv, and its rows are an empty file, a database with only "other(x)", and a database with only list_hscode. The last row is new. It guards against a check that gives up only when both tables are missing; the second table it leaves out is probably tariff_line, which still needs a look.

The test should pin down several things. app.open() returns 1 and app.mainWindow() is non-null. A MessageRecorder then collects exactly one text, "创建商品数据存储失败,系统将退出!", and it should be read with QTRY_COMPARE because loading happens after the window opens. The box carries the title "系统提醒您:" and the StopSign icon, and exactly one beep sounds. Whether the program really ends after the box is handled in the loading code, so that path still needs a look.